With pvsql, `-Q "exit(select 3)"` does not behave like `exit(select 3)` in a script. Today -Q sends its text to the server as one plain batch, so the exit wrapper reaches the server as SQL and the query's value never becomes the process exit status. Scripts run from the command line need that status to signal results to the calling shell, as sqlcmd allows. When -Q's whole text, after variable substitution, is an exit command, it should run the query, print the result and exit with its value. The help text should mention this.

`ScriptReader::Line` already treats a line as an exit command when its first four characters match "exit" in any case and the trimmed rest is empty or starts with '('. It then calls `Exit(after)`. `RunQuery`, in contrast, puts the substituted text straight into `batch_` and calls `RunBatch(1)`. Its header comment says "no commands", so nothing in the -Q text is examined for exit and the query's value cannot set the exit code.

I don't want to route -Q through `Line`, because that would start honouring GO, :r and the other commands in -Q text. I'll move the exit test out into a small helper, `ExitArgument`, in the anonymous namespace. It returns an optional view of what follows "exit", or nothing when the command isn't an exit. `Line` and `RunQuery` will both call it, so the rules stay the same in both places. In `RunQuery` the check runs on the trimmed text after substitution, which means a variable can expand to an exit. When it matches, I call `Exit(*after)` and return false. That presumably leaves the exit status to whatever `Exit` records, but I should confirm that the caller reads the code from there and doesn't treat false as a failure. The check needs to stay inside the existing try, so that a `ScriptError` from `Exit` still reaches `Fail`.

On edge cases: "exitfoo" or "exit select 1" don't match, since the rest must be empty or start with '('. Those still go to the server as ordinary SQL, as before. A bare "exit" returns an empty argument to `Exit`, and "exit()" returns "()". The header comment on `RunQuery` and the help text both need updating. A test should check that `-Q "exit(select 3)"` prints 3 and the one-row line, and exits with status 3.